In the two XML concordance forms, a match that comes from a grammar's output is escaped like plain text. Any markup the grammar produces, such as tags, shows up as "&lt;…&gt;" rather than as elements. Output should go into the document as it stands. The matched text itself must still be escaped so that its "<" and "&" cannot break the document.

When a match is built, `line.match` takes `m.output` if `m.has_output` and otherwise `text_between(m)`. After that, `write_line` can no longer tell which one it holds. The XML branch runs every match through `xml_escaped`, and that is right for text but wrong for a grammar's output, which is meant to be markup. The simplest fix is to carry the origin along on the line. I add a flag to `ConcordLine` that is set from `m.has_output` where the line is built. In the XML branch I pass the match through raw when the flag is set and escape it otherwise.

I could instead stop escaping in the XML branch altogether, or escape one level up. Either way the "<" and "&" in ordinary text would break the document again, so I keep escaping for text. Output that is not well-formed is passed through as it is, and that is up to the grammar. The other forms stay as they are. The right context is still sized from `display_length(line.match, ...)`, which I leave alone. A test should check both cases in XML output: a grammar that emits a tag keeps it as a real element, and a match over text containing "<" or "&" is still escaped.